While the session waits for a request or a settings frame to leave the serial port, the window freezes. The wait blocks the GUI thread, so a port that takes no bytes at all hangs the interface until the timeout gives up. The session should keep the window responsive while bytes drain, still count a frame as sent only once it has fully left the port, and still end a job as cut short when the port's output stops moving. Its job bookkeeping is also hard to follow and should be made clearer. On the command line, Ctrl+C must not cut a frame halfway out.

Today the session keeps its place with a `Job current` and several loose flags: `storing`, `settling` and `requestSent`. Whether a frame belongs to the latest "RR", whether a complete read is letting its reply end, and whether frames are stored or compared are all spread across these flags. Nothing stops a combination that makes no sense, such as settling while no read runs. Writing goes through `put(bytes, drain)`. With `drain` set, it probably waits on the spot for the bytes to leave, bounded by the file's `writeTimeoutMs` of 1000 and using the termios drain. Because the session lives on the window's thread, that wait stops the event loop. A port that takes nothing therefore freezes the window until the wait expires.

I want leaving bytes to become an event the session waits for, not a call that blocks. `send(bytes, what)` queues the bytes and records what follows once they have left: a request, a frame, or the closing ack. A `leaveTick` at `leaveTickMs` (1 ms), plus the serial port's `bytesWritten` where there is one, calls `checkLeft`. That function adds the port's own buffer to the system output queue, read with an ioctl in place of termios. When the total reaches zero, `left(what)` continues the job. When the total has not shrunk for `stallTimeoutMs` (2000), `notLeft` ends the job as cut short. I count the stall from the last shrink, not from the start, so a slow but moving adapter is never failed. The pace between frames is measured from the moment the frame is found gone, so the 1 ms tick is all the pause can grow by. `put` stays for the fire-and-forget per-delivery ack, which needs no drain.

Once drains are asynchronous, the session spends real time between events, and timers left over from an earlier step can fire in the wrong phase. So I am replacing the flags with an explicit `State`: Idle, Requesting, Receiving, Settling, Sending and Pausing. Every change goes through `enter()`, which knows the allowed moves, logs a warning and refuses anything else. Any state may always return to Idle. `reading()` covers the three read states, and `expected()` logs and drops an event that arrives in a state that does not want it. Whether a read stores or compares becomes `ReadFor`, fixed when the read starts. The read-back after a write is then just a move from Sending or Pausing into Requesting. I keep the `Doubt` enum as it is, because it is orthogonal to the phase. I considered patching the flags with one more flag for "waiting to drain", but that makes the tangle worse. The header comment spells out the graph so the code and the documentation match.

There are edge cases. A write without the closing "WWW" ends from Pausing rather than from Sending. An abort, or a port that takes nothing, must stop `leaveTick`, reset `leaving`, and return to Idle from any state. `restart()` probably has to clear the same things. `busy()` now tests `state`, and `job()` gives way to `currentState()`, so callers of `job()` need a look.

The command-line link is affected too. Its `runUntil` polled every 20 ms for everything. Now it ends on the session's signals, keeps a poll only when a stop condition exists, and uses a precise deadline for `receive`'s time limit, passed in as `ms`. I also expose `frameLeaving()`, so Ctrl+C is not honoured while a write's frame is leaving. That frame then goes out whole, or fails by the stall timeout, and the transmitter either holds it as sent or the job is cut short.

The test for a port that takes no bytes should show two things: the lost-link box still appears with the same text, and the window kept running. A 10 ms timer counting ticks until the box appears should reach at least 50. That is well above the roughly 20 ticks the 200 ms lock-out before the request gives on its own.